The registry tests, and the helpers around them, call registry operations that return a status and then throw that status away. This happens on closing keys, setting values and deleting keys. A close or write that fails passes unnoticed, so a test can stay green while a handle leaks or seeded data never got written. It also leaves no sign of which dropped results are dropped on purpose. Every such result should either be checked, so that a failure shows up in the test that caused it, or be marked plainly as deliberately ignored, with the reason given.

Today the registry tests call `registry_.CloseKey(...)` on each key they open and `registry_.SetValue(...)` to seed values, and the returned status goes nowhere. The local `DeleteTree` helper does the same: it closes the key it walked, then calls `registry.DeleteKey(root, path.c_str())`, and ignores both results. If the registry layer ever fails to close a handle, or quietly drops a value write, these tests keep passing. `EnumeratesAndCountsSubkeysAndValues` seeds "v1", "V1" and "v2", then counts values. It would only find out indirectly, through a wrong count, that a write was refused. By then the real cause is hidden.

For most of these calls the right answer is to check them. A close on a key the test itself opened must succeed; if it does not, something is wrong in the handle bookkeeping, and the test should say so where it happens. So I wrap each `CloseKey` and each seeding `SetValue` in `EXPECT_TRUE(... .ok())`. I choose EXPECT over ASSERT on purpose. Many of these calls sit at the end of a test or inside a loop that creates subkeys, and stopping early there would skip later closes and checks that still carry information. In the loop over "b", "a", "c" I turn the single-line body into a braced block, because the wrapped call no longer reads cleanly on one line.

`DeleteTree` is the one place where checking is wrong. It runs as cleanup. It recurses into children before deleting the parent, and the delete can fail for reasons that belong to the test that ran before, such as a key some earlier test left open or half-built. If I made that an expectation, the failure would land on whichever fixture teardown happened to call it, not on the test at fault. Any key that survives will show up anyway in that test's own existence checks. So I want that delete to be ignored explicitly, through a named helper, with a comment saying why. A bare discarded call reads the same as an oversight. The close just before it is still checked, because that key was opened by the helper itself.

The same pattern runs through the shared test support and the production cleanup code, and they should match. In the support file, `SeedKey`, `KeyExists`, `ReadValue` and `DeleteSubkeysOf` get expectations, and its `DeleteTree` ignores the delete in the same way. That file then needs the gtest header. In the cleanup code, tests' expectations make no sense. There the closes go through one small wrapper that ignores the result, because nothing could act on a failed close. The best-effort `DeleteKey` calls, and the `SetValue` in `RegWriteValue` whose callers only learn whether the key opened, are ignored explicitly with a reason. The key-tree tests and the file-store tests get expectations too. Probably the end goal is to make discarded statuses a compile-time warning. Whether that is switched on for the status type is something I still need to look at.

Edge cases: `HandlesKeepTheirAccessAndOutliveNoKey` closes `query_only` after its key was deleted beneath it. Checking that close asserts that closing a handle to a deleted key still succeeds. That is a real behaviour, and it is worth pinning down rather than leaving silent. The `child` key opened with an empty subpath in `CreateMakesTheWholePathAndOpenIgnoresCase` is likewise expected to close cleanly.

What the tests should pin down is that every handle a test opens closes successfully and every seeding write succeeds. Cleanup deletes stay deliberately unchecked, so that leftovers surface in the test responsible, not in teardown.